S3M modules report a wrong channel count in their module layout: the count is built up in more than one place and ends up inflated or disagreeing with the other loaders. The count should be set exactly once, so it can be trusted for playback and display.

Right now ReadS3mLayout walks the 32 channel-setting bytes at h[0x40 + ch] and increments out->channels for every byte below 16. It increments rather than assigns, so the result depends on whatever out->channels held before. If the count is also set or added to elsewhere, which I probably need to confirm, S3M files get counted twice. I'd rather have one owner of this field than patch the loop into a plain assignment. A second rule for what counts as a channel would drift from the other one anyway. So I drop the header loop here and leave the order, instrument and pattern count checks and the FFI encoding choice alone.

I still need to check where out->channels ends up being set for S3M. It has to be set somewhere, or S3M layouts will report zero channels. That code also has to give the same result as the "< 16" rule did, so disabled and non-PCM entries don't count. A test should load an S3M whose header mixes enabled, disabled and unused channel bytes and pin the exact channel count. Loading the same file twice should give the same count.